Today the remote SCPI interface can save presets with *SAV, recall them with *RCL, and read one back with MEMory:PRESet? <n>. There is no way to write a preset's contents directly from a client. Users who keep preset sets on the PC have to drive the generator through individual settings to rebuild each one. I want a set command, MEMory:PRESet:DATA, that takes the same seven whole numbers a preset row holds: the preset number, carrier, tone, mode, top, step and interval. It should write that preset, and malformed records should get proper SCPI errors.

The parser maps each command header to an Entry through the Commands table. Each entry says whether the command takes nothing, a frequency, a time, a preset number, a boolean, a modulation kind or text. The shared path in parseOne rejects anything with more than one parameter as ParameterNotAllowed, and take() converts that single value into command.number or command.text. A seven-field preset record does not fit this model. Nothing in ScpiCommand can hold it either, so the command needs its own parameter kind and a list of whole numbers on the command.

I'll add a PresetData value to Takes and a table entry for MEMory:PRESet:DATA that is Set-only. In parseOne I'll branch to a dedicated presetData() before the "more than one parameter" check, because otherwise that check rejects the record. I'll keep take() total by having its PresetData case return DataTypeError; that case should never be reached.

presetData() checks the count first. Fewer than seven parameters is MissingParameter and more than seven is ParameterNotAllowed. Each parameter must be a Number (otherwise DataTypeError) and carry no suffix (otherwise InvalidSuffix). Each must also be integral with a magnitude below 1e15, because below that a double is exact and converts cleanly to qint64. A non-integer, infinity or NaN gives DataOutOfRange; the negated comparison catches NaN. The first number must lie between 1 and 12. I'm deliberately not judging the other fields here. Whether the record can actually be written belongs to the instrument side, and the server handler will run its own row checks and load sequence. The parser only guarantees seven exact integers with a valid preset number.

Tests should pin down these cases:
- seven integers are accepted, with numbers filled in order;
- six or eight parameters give the two distinct errors;
- a string parameter gives DataTypeError;
- a unit suffix gives InvalidSuffix;
- 1.5 and 1e15 give DataOutOfRange;
- preset 0 and preset 13 are rejected, while 1 and 12 pass;
- the query form is refused, since the entry allows only Set.

I should also check that header matching still tells MEMory:PRESet? apart from MEMory:PRESet:DATA.